The cluster-mode integration tests, which run a real 3-member etcd cluster with 3 cards, only cover normal commits and a card that is cut off and catches up. Three things an operator relies on are never exercised. Moving the dLRSC role to another card must move where commits are verified, and the role must be refused to a card that is down. Losing one etcd member, even the leader, during a stream of commits must never duplicate, drop or reorder an acknowledged commit. Losing quorum must fail commits cleanly without changing anyone's zone, and commits must resume once quorum returns.

The existing Cluster fixture already gives me what I need. There are three cards, each running a platformd with its own tzd. There are ctl and set wrappers that return an exit status plus out and err, and a commits helper. There is in_effect_everywhere with where() for diagnostics, a peer started with --notify whose "notified …" lines can be waited on, and an etcd_ handle that can kill and start a member. The current tests stop at a card catching up after being cut off. Role changes, member failure under load and quorum loss have no coverage.

For the role test I want both sides. The first is a refusal: "role set 7" should exit 1 with "card 7 is down", because no such card is up in etcd. The second is a real move to card 2. I can't assume the change is visible at once on another card, so I poll card 1's status with eventually until it reads "dLRSC: card 2". Then I commit IST/Asia/Kolkata and check that it takes effect everywhere. Finally card 2's status must say "1 stored as the dLRSC", which proves card 2 did the verifying and not the previous holder.

The member-kill test needs the most care. A thread issues 39 commits from card 1, C1 through C39, alternating Berlin and Paris, and records each exit status. An atomic counter tracks progress. I kill the current leader once at least 8 have finished, since losing the leader is the hardest case. I restart it once at least 20 are done. Before the stream starts I commit C0 and wait for the peer on card 2 to report it, so the follower is known to be subscribed. Afterwards I parse every "notified timezone 0 C<n>" line into a sequence. Status 0 means acknowledged and must appear exactly once. Status 1 means failed and must not appear. Status 5 is "outcome unknown" and may appear at most once. Any other status is an error. The sequence must be sorted. At least half the commits must be acknowledged, so the test can't pass by failing everything. The value actually stored must match the last item the follower saw, with the zone worked out from its parity. Parsing needs strlen and counting needs std::count, so the file must include <string.h> and <algorithm>.

For quorum loss I commit CET/Paris, then kill the two members that are not the leader. The one left running cannot form a quorum, so a write should time out rather than hang. The commit must end as 1 or 5, never 0. Meanwhile reads from card 2 should still return "CET Europe/Paris", status should still report cluster mode, and every card's zone in effect should stay Paris. Then I restart both members and require that a commit from card 2 goes through and reaches every card. That shows recovery, not just failure.

I also print the acknowledged count and the status and error from the no-quorum commit. Timing decides how many commits are unknown rather than failed, so the numbers help when reading runs without being asserted. I rely on a leader() helper and on card_[n].lines(...). Both probably already exist in the fixture, but I still need to check that, and add them if they don't.

What these tests pin down is the client's contract under etcd failure, not any particular timing. An acknowledged commit is delivered exactly once and in order. A failed commit is never delivered. No commit is reported done without a quorum. The role can move only to a card that is up.